The JSBSim model ignores the weather settings. Passing --wind with the JSBSim model is rejected today, and the library's Simulator silently ignores a wind set in the config, so a Cessna 172P flown by JSBSim always sits in still air. It should fly in the configured constant wind, as the builtin model does. Turbulence cannot be supported by JSBSim yet, so asking for it with JSBSim should fail clearly instead of being dropped without notice.

Today MakeModel builds a JsbsimModel with no configuration from the weather, and the command line refuses both --wind and --turbulence when JSBSim is chosen. JSBSim can take a constant wind through its atmosphere/wind-north-fps and wind-east-fps properties, so I plan to pass the wind into the model's ModelConfig. Park already sends a batch of set commands before time starts, so I can add the two wind components to that batch. The catch is direction. Our config gives the direction the wind blows from, while JSBSim expects the components of the direction it blows towards. So I add 180 degrees, convert knots to feet per second, and take the cosine for north and the sine for east. Turbulence has no equivalent here, so MakeModel throws std::invalid_argument for it. The usage text, the CLI check and the Simulator header comments need updating to match.

The test should pin down the sign convention with two cases. A west wind at 20 kt should give about +33.76 ft/s east, and a north wind at 10 kt should give about −16.88 ft/s north. It should also check that a parked aircraft's indicated airspeed reads roughly the wind speed, which shows the model really uses the wind. Finally, constructing a Simulator with turbulence should throw.